Two test harnesses each carry their own copy of the same whole-file parsing setup. One is the preprocessor tests' TreeParse and the other is the parse harness's ParsedFile. Both build settings, a diagnostics stream, an in-memory file system, a compile queue, a run context and a file context, then attach the source and run the parser, catching AbortFile. Both also scan the output for "pnum = " to collect message numbers. Any fix to how a test parses a file must be made twice. I want the two harnesses to share this machinery while their tests keep behaving exactly as they do now.

TreeParse builds its own parse setup in its constructor. It fills the include option list and adds each TreeFile to a MemoryFileSystem. It creates a FileContext over a RunContext, wraps the text in a SourceFile and attaches its bytes to the reader. Then it sets the diagnostics' current file name and runs Parser::parseFile, recording aborted_ if AbortFile escapes. It also exposes file(), diag(), nodes(), aborted(), printed() and a record<T>() cast helper. ParsedFile in the parse harness does the same thing almost line for line. The only differences are that it does not fill include options, add tree files or set the current file name, that it does not sign its message numbers, and that it offers bytes() in place of diag() and printed().

I plan to move all of this into one shared base, test::WholeFileParse, in its own header. Each harness keeps only what is special to it. The base will own the objects and perform the parse. It will give access to settings(), fileSystem() and a mutable diagnostics object, so TreeParse can configure things before it calls parse(path, text). A protected parse step is better than putting everything in the base constructor. TreeParse has to add include options and tree files before parsing starts, and a constructor that parsed at once would give it no chance to do that.

Message scanning splits the same way. The base returns the raw numbers it finds after each "pnum = ". TreeParse then applies its own sign rule on top: anything above 200 becomes negative, because in this parse no message numbered 1 to 200 is an error. ParsedFile returns the raw numbers unsigned.

Order matters in the TreeParse constructor. The include options, the disk files and setCurrentFileName must all be in place before parse() runs, just as they were before. The base also has to provide everything the subclasses and their tests still use, including diag(), printed(), bytes(), nodes(), aborted(), file() and record<T>(). The member declaration order inside the base must keep the run context built after settings, diagnostics, file system and queue. The existing preprocessor and parse harness tests should pass unchanged, which shows that node lists, abort flags and message numbers, with their signs, come out the same.